After a file upload, the JSON reply reports the wrong size for files of 2 GiB or more, since the number wraps or goes negative. Large video uploads are common, so clients see bogus sizes. The reply should give the true byte count, for example 5,000,000,000 for a 5 GB file, so that client-side checks and displays are correct.

The reply's size comes from the upload-done path, and the callback signature passes the byte count as an int. So the reported size probably goes through a 32-bit signed value somewhere, either that count or a stat result narrowed before it is formatted. Anything at or past 2^31 then wraps. I would rather take the size from the file on disk as a 64-bit value and format it as unsigned 64-bit than widen the callback's int. That keeps the existing callback contract and is right even when the bytes written differ from the final file size. The sizing and formatting code in the upload handler still needs a look to find exactly where the narrowing happens.

To test this without sending gigabytes, I override g_ServerCallbacks.OnUploadFileDone. The override calls the real handler and then truncates the file sparsely to 5,000,000,000 bytes before it is closed. The test then asserts that the reply for huge.mp4 carries that exact size and the video/mp4 type. The value is past both 2^31 and 2^32, so both signed and unsigned 32-bit truncation fail the test. The test needs the Upload and WebServer headers.